The test helper that runs a batch of words "like main" keeps its own copy of the program's top-level error handling. That copy can drift from what the real program does, so tests may stop matching real behaviour. Tests should go through exactly the same path as the program.

Today both main and the test's RunLikeMain wrap ZYNMain::Run the same way. Each catches ZYNError::Fatal and std::bad_alloc, prints the error, sets kExitError, calls FormatUtils::Flush and returns the code. Because the block is duplicated, a change to the program's handling, such as a new exception type or a different flush order, would not reach the tests unless someone remembers to update both. I will put that wrapper once in ZYNMain, as Main(Queue::tQueue&), next to Run. Then main and the helper only build the queue and call it. I am not folding the handling into Run itself, because Run's documented contract is that a fatal error ends the run and propagates out of it. Other callers may rely on that.

There are a few edge cases. In main, ParamModule::GetParams moves outside the try, so an exception it throws would no longer be caught. I need to check whether it can throw Fatal or bad_alloc. Building the queue in the test is now outside the try as well. The default code stays kExitError, so the explicit assignments in the catch blocks can go. Since main no longer uses them, it can drop the FormatUtils.h and ZYNError.h includes. Tests should pin down that a fatal error still prints its message, flushes output and returns kExitError.